Tests that need an environment switch read only once per process have to re-run themselves in a child by hand. Each one repeats the steps: set the variables, find the program's own path, build the test filter, run it, and clear the variables. The loader test now needs the same no-copy child run. That setup should be shareable so a test can ask for it in one line.

Today the child-process header only offers run_child_process, which starts an exe with argument text and this process's own environment. DiscImage.NoCopySwitchLeavesEveryReadToTheFiles therefore does all the steps itself. It sets HM_NO_ISO_CACHE and its marker variable with SetEnvironmentVariableA. It gets its own path through GetModuleFileNameW. It passes a --gtest_filter for itself and then clears both variables. The loader test for installed module files will need the same pattern to check the store without its memory copy. Copying that block again is the wrong move. I'll declare a helper in this header that takes the test name and an initializer_list of name/value pairs. That needs <initializer_list> and <utility>.

The helper relies on the child inheriting the parent's environment. So it sets the variables here, runs, and unsets each one afterwards, so later tests in the parent don't see them. Test names are plain ASCII, so widening the filter byte by byte is fine. Callers still check the exit code and look for the "1 test" PASSED line themselves.